The DBF table fuzz harness carries its own private helpers for choosing a per-process scratch location (in /dev/shm when writable, else /tmp) and for writing input bytes to a file. Other fuzz harnesses need the same behaviour. The scratch-file handling should live in one shared place so every harness behaves the same way and fixes happen once. The table fuzzer's own behaviour should not change.

Today the harness defines, in an anonymous namespace, scratchBase(), which picks /dev/shm if access() reports it writable and otherwise /tmp, and builds a name from "fuzz_dbf_" plus the pid. It also defines writeFile(), which fopens in "wb", fwrites and closes, and silently returns if the open fails. The harness writes the part of the input before "MEMOFILE" as the .dbf. For both .dbt and .fpt it either writes the bytes after the marker's 8 characters or, when the marker is absent, removes any memo file left from an earlier run. That removal matters, because stale memo files would otherwise leak between inputs. I'm moving both helpers into a shared header, FuzzScratch.h, under a bwfuzz namespace. The harness calls bwfuzz::scratchFile("table") for the base and bwfuzz::writeFile for each file. The per-process naming is probably kept inside scratchFile, so it gets a tag argument instead of the hard-coded "dbf" prefix. The exact prefix and layout need checking there.

The split logic, the extensions, and the npos removal path stay in this harness unchanged. Once the helpers move, unistd.h is no longer needed here. The shared header must keep writeFile's quiet failure. Because the base is cached in a static, scratchFile runs once per process. Other harnesses should be switched to the header too, and the fuzz build must be able to find it. A quick check is to run the fuzzer on inputs with and without the marker. Then I confirm the files appear under the chosen directory and that memo files vanish when no marker is present.